The divergence report a comparison writes should not depend on where its rows came from. Rows that no CSV reader produced, for example rows handed back by a sort's runs with fields only and no raw bytes, need to produce exactly the same report lines as the same records read from files. That includes cell differences, ragged rows of different widths, and missing or additional rows, with or without an example limit. Without that guarantee, a sorted comparison could quietly report differently from a streamed one. We want a test that holds the two paths to the same output.

The test file already covers LineWriter: for example, a key that does not decode writes nothing of its line and fails with InvalidGoldenDataset. There is also a PairComparer that compares an expected Row against an actual Row and writes through a LineWriter. What nothing checks is that the line-writing path gives the same bytes as the full file-based comparison in compare_datasets. The two should agree exactly, because the sorted path probably feeds PairComparer rows built from views. Those rows have no raw bytes, so the Row's second member is nullopt.

The most direct check is differential. For each case I build two CSV files with the header "a,b", run compare_datasets with divergence_path pointing at a temp file, and take that file as the reference. Then I feed the same records, as Views, through write_one with a PairComparer(2, 2, plan, lines) and compare the report string with the file's contents. I prefer this to hand-written expected JSONL strings. Fixed strings would pin one format and go stale, and they would not show that the two paths agree, which is the actual need. The setup needs compare/compare.h and input/input.h. It also needs a ValidationRequest with utf-8, a comma delimiter and a double-quote quote_char, resolved through resolve_dialect, plus DatasetFile objects for each side.

To drive the writer side, I pair records up to the shorter length and call pairs.compare with 1-based ordinals. Leftover expected records go to lines.missing_row and leftover actual records go to lines.additional_row, also with their 1-based positions. That has to mirror how compare_datasets walks two unsorted files positionally. I believe it does, but I should check that the ordinal convention and the order of missing versus additional lines really match. If they differ, the test will show it.

The cases I want are: equal files, differing cells including an empty one, ragged rows wider and narrower than the header on the expected side and narrower on the actual side, rows narrow on both sides, expected longer, and actual longer where the trailing row is short. Ragged rows matter most. A row built from views has no raw text to fall back on, so any difference in how missing or extra fields are rendered would surface there. Both ends of the row-count mismatch exercise the missing and additional paths.

I run every case with example_limit 0 and with 10. The limit changes how many examples are written, and both paths must apply it the same way. With 0 the output may be only summary lines or nothing at all, and that still has to match. I use SCOPED_TRACE with the case name and limit so a failure points to the right combination.

The test has to show that written.status is ok and that written.report equals read_file(read_path) byte for byte. If this fails, the fix belongs in PairComparer or LineWriter's handling of rows without raw bytes, not in the test. A quick look at those paths is worthwhile before assuming they already agree.